The tile commands (converting a tile to PNG, building a contact sheet from a folder, and making an icon) misbehave when a file or folder name contains non-ASCII characters. On Windows the name the user types can fail to open, and file names in error messages or contact-sheet labels can come out garbled or lossy. These commands should accept any UTF-8 path the user gives, find the same files, and print and label names in UTF-8. That should match how the rest of the program is being made to handle paths, and behaviour for plain ASCII names must stay the same.

Right now the tile tools pass their std::string arguments straight into std::filesystem. loadTile takes the path built from tileFile, contactSheet hands folder to fs::is_directory and filesWithExtension, and names are turned back into text with file.string() and file.stem().string(). On POSIX this is harmless because path and string are both raw bytes. On Windows, though, fs::path built from a narrow string reads it in the active code page, and path::string() converts back the same way. So a UTF-8 name such as one with accented letters maps to the wrong file or fails to convert, and the text we report or print on the sheet is not the name the user gave.

The platform layer now has pathOf and textOf to do this one conversion, UTF-8 text to fs::path and back. On POSIX they are plain constructors and string(), so nothing changes there. The build command, the recordings code and the test scratch folders are going through them too, so the tile tools should do the same. I could use fs::u8path or generic u8string inline at each call site. That would scatter the platform question across every command, and u8string changes type in C++20, so one helper pair is cleaner. Every place that turns a user string into a path goes through pathOf: tileToPng, tileIcon, and both the directory check and the listing in contactSheet. Every place that turns a path back into reported or displayed text goes through textOf: the two loadTile errors and the stem in labelOf.

labelOf's prefix and suffix checks work on bytes. They stay correct on a UTF-8 stem because "font_", "map_" and "_001" are ASCII. Messages built from the caller's own string, like folder + ": not a folder" and tileFile + ": an empty tile", are already UTF-8 and need no conversion. savePng still takes the PNG name as a std::string. Whether the PNG writer opens it through the platform helpers needs a look, or output to a non-ASCII path will still fail on Windows.

Tests should put a tile under a folder and file name with non-ASCII characters. They should check that tile-to-PNG and the contact sheet succeed, that the label comes from the UTF-8 stem, and that a bad file's error message echoes its name byte for byte.